Stock quantities are handled as binary doubles, so a stored quantity can come back as 53.49999999999999 or 640.010000000002, and sums of quantities drift the same way. Quantities should be held at exactly four decimals, like currency, so that totals and the values posted and stored come out exact. That also means a quantity has to be roundable to a given number of decimals, half away from zero, just as a currency amount can be.

Right now the rounding helper roundCurrency takes a Currency and returns a Currency. It computes a step of ten to the power of (4 − decimals), rounds the raw count of 1/10000 units through roundSteps using the chosen tie rule, and wraps the result back up with Currency::fromRaw. When decimals is 4 or more, it returns the value unchanged. Quantity uses the same four-decimal raw representation: elsewhere it is built with fromRaw straight from a currency's raw value. So the arithmetic fits quantities already, and only the type binding gets in the way. I would rather not copy the function for a second type. Instead I make the core work on a plain qint64 raw count (roundScaled) and let each public overload wrap and unwrap its own type. The decimals ≥ 4 shortcut and the tie rules stay as they are.

I add roundHalfAwayFromZero(Quantity, int) and leave out a half-even variant until something needs it. The callers also need changing: exitValue moves to Quantity with amountOf, and the value coercion gains a Quantity field type. A test should check that ties round away from zero for both signs, that a negative quantity rounds correctly, and that asking for 4 decimals leaves the value unchanged.